The followed-run tests in the run command's test suite are timing-dependent. They script the run's status polls as a fixed sequence: running, running, then ended. Under load the log stream's records can arrive after the end is polled, so the transcript comes out short and the case fails for no real fault. I want these tests to hold however slowly the stream delivers. The run should look ended only once the followed output actually holds the expected records. That keeps the suite trustworthy on busy or slow machines.

Today TheTranscriptAndTheRunsEnd and AsJSONLines queue three poll results ahead of time: two of running_, then one ended result. The client reads logs and polls status side by side. If the stream's "done" record, or the JSON "flashing" line, has not been flushed by the third poll, the command sees the run end and stops following. The output then misses lines the expectations require. Adding more running polls would only widen the window and never close it, because the number of polls before the stream lands is unbounded.

Instead I can tie the end to what the user has already seen. The harness exposes cli_.onFlush, which other suites now use the same way, for example PeripheralWatch interrupting once "pin 3 high\n" is printed. I'll add a fixture helper that queues one running_ poll and installs an onFlush hook. Once the flushed output contains a given text, the hook replaces polls_ with the single ended result under mu_. It has to lock mu_ because the hook runs on the command's thread while polls are served elsewhere. I assume that when polls_ is down to its last entry it keeps answering running_ until the swap. That needs a check against how poll() and the fake serve polls_. The match text must be the last record's rendering: "] done\n" for the transcript and "\"flashing\"" for JSON lines. That ensures everything before the end is already out.

The tests should still pin down the exact transcript and exit status. The difference is that they now pass however slowly the records come, and they never hang waiting on a poll count.